The box photo on the splash window and the banner on the About window are drawn once, at the primary screen's pixel ratio. On a screen with a different ratio, or after the window moves to one, they look soft or mis-sized. They should follow the ratio of the screen they are actually on, without needless redraws.

Today TSplashForm builds Im_Piccina as a plain QLabel, and TAboutForm builds Im_Foto the same way. Each one sets its name, geometry and top-left alignment, then calls setPixmap once with InfoPicture at PrimaryScreenPixelRatio(). Nothing redraws the picture later. A window placed on, or dragged to, a screen whose ratio is not the primary's keeps a pixmap made for the wrong number of device pixels. FaceWindow already handles this: its event() watches Show, ScreenChangeInternal and, from Qt 6.6, DevicePixelRatioChange, and then calls FollowPixelRatio.

I'll move that event test into a MayChangePixelRatio helper in the pixel_grid header, so FaceWindow and the new code share it. I'll also add a PictureLabel widget that sets the name and geometry, draws through the InfoPictureLoader, and remembers the ratio it last drew at. It redraws only when devicePixelRatioF() differs from that stored ratio. Both forms then shrink to one constructor call each. The test should check the name, the geometry, and that the pixmap's size is DeviceSize at the drawn ratio. It should also check that showing the window and sending a screen change at the same ratio don't call the loader again, and that Ratio() equals devicePixelRatioF().